Finding each account's parent in a large trial balance section costs more than it should. Every probe of the lookup goes back to the section's lines to rebuild a code before comparing it. A worksheet with many accounts of one length and a single longer code still indexes every shorter account, only to look up one prefix. I want parent lookup to stay cheap in time and memory on big sections, whatever the mix of code lengths. The results must not change: the same parent for every line, the first line kept when a code repeats, and top accounts still -1.

Today `ParentsOf` collects the distinct code lengths, sorted longest first, and returns early when there are fewer than two. It then puts every line whose code is shorter than the longest into `CodeTable`. That is an open-addressing table of bare line indices. Each probe compares by calling `section.Code(section.lines[slot])`, so every collision indexes into the deque and builds a string_view before the text is compared. For each line, the code's prefixes are tried from the longest length down, and the first prefix found becomes the parent. The slots are small, but each probe does extra work.

There are two costs. The first is the probe itself: the table remembers neither hash nor length, so each collision costs a full fetch and compare. I will key the table on the section's code text directly, by start and length into `section.codes`. Each slot also stores the hash and the length. Most mismatches then fail on an integer compare, and the text is touched only on a likely hit. A zero length can mark a free slot, because the empty code is never inserted. The table hands back a reference to the stored line, so one structure serves both insert-if-absent and lookup-then-fill.

The second cost is what gets indexed. If nearly every account has one length and a few are longer, putting all the shorter codes in the table is wasteful. Indexing the prefixes the longer codes could use is far smaller. The reverse holds for a real chart of accounts with few synthetic accounts. So I count codes per length and compute both sizes. One is the number of candidate parents, meaning codes shorter than the longest. The other is the number of prefixes, meaning each code times the number of lengths shorter than it. I build whichever is smaller. In the prefix mode I first insert every prefix with line -1. I then walk the lines and fill in the line of any non-longest code that matches a stored prefix. The lookup treats a missing entry and a -1 entry alike.

Equivalence is the main risk. Repeated codes must keep their first line. In parent mode, `At` never overwrites an existing slot. In prefix mode, I fill only when the stored value is still negative. The lookup order stays longest length first, so the nearest parent still wins. Lines with an empty code or with a code no longer than the shortest length cannot have a parent, so I skip them up front. That is a small saving, and it also keeps empty codes out of `Find`. Counting per length replaces the `std::find` scan over distinct lengths. The counts are signed 64-bit so the product of counts cannot overflow. Starts are 32-bit, which assumes the code text of one section fits that range; probably fine, but worth a check.

I narrow the hash to 32 bits by folding the high half into the low. Since the stored hash gates every compare, collisions only cost speed, never correctness. Capacity still comes from the expected count. In prefix mode that count includes duplicate prefixes, which only over-sizes the table. The `<unordered_map>` include goes, since nothing here needs it.

Tests should pin down that parents are unchanged in both modes. That means a chart with many synthetic levels, and a section of same-length accounts plus one longer code sharing a prefix. Sections with one length must yield no parents, and repeated codes must resolve to their first line. Lines with an empty code must stay top accounts. The existing trial balance cases, including the sub-account sums, should keep passing unchanged.